The thumbnail strip slows down badly on large lists. Each thumbnail that arrives, or fails and becomes a placeholder tile, makes the view lay out every row again and repaint everything. At ten thousand rows this is very noticeable. Sorting the list, or undoing a sort, rebuilds the whole strip even though its rows stay the same. Numbering many pictures at once is slow too. Arriving thumbnails should repaint only their own rows. Sorts and bulk renumbering should keep the rows and only update the number badges, and those badges must stay correct, including after undo.

Right now every change to the picture list goes through `TThumbView::ListChanged`. A sort finishes with an empty change, so `NumbersOnly` is false and the view calls `ShowList`, which rebuilds every item. For each strip path, `ShowList` also makes separate lookups for the sort key and the number, and each `TThumbItem` builds a `QFileInfo` just to get a file name. A number change goes down the numbers-only branch, which probably updates one item at a time. The worst cost, though, is in the thumbnail path. When a thumbnail lands, the item's data changes, and QListView's `dataChanged` schedules a layout of all rows. So every thumbnail costs a full layout and a repaint of the whole viewport.

Every cell is the same size whatever its data, so a data change never needs a relayout. I'll override `dataChanged` in `TThumbView` to call `QAbstractItemView::dataChanged` directly, skipping QListView's layout step. That base repaints just the changed rows. The other route would be to throttle or batch layouts. That only lowers the cost, and it still paints the whole view.

For sorts, the list model needs to say that only the order changed. I'll add an `OrderOnly` flag to `PictureListChange`, set by `SortByColumn` and probably by its undo and redo. Then the view can skip the rebuild when the strip has the same length. There is one catch. A path opened twice shows the number of its first item, and a sort can change which item comes first. So I need `HasRepeatedPaths`, worked out in `IndexItems` and invalidated by `Open` and `ClearAll`. When no path repeats, an order-only change is a no-op for the view. Otherwise, and also when more than `kManyRows` indices are renumbered at once, I walk the strip row by row. I set each badge that differs with the model's signals blocked, then update the viewport once. `ShowList` can take both the key and the number from one `IndexOfPath` lookup.

In the existing strip test, row 2 is a path that is listed twice. After a sort, its badge must still read "4". After a second sort it must read "5", because the other item now comes first. `expectList()` should still hold after the second sort, and undo must bring back "4". I'll also open 40 paths, number them all "6", and check every row. This probably exceeds `kManyRows`, so it exercises the bulk branch. Then an undo must set every badge back to "1".

The layout claim needs its own test. I'll subclass the view as `TCountingThumbView`, which counts `doItemsLayout` calls. The test opens 30 real copies of a corpus JPEG and 10 missing files, because failed placeholders change rows too. It forces one layout, resets the count, and waits until nothing is pending and the loader is idle. It then waits a further 150 ms, since QListView may lay out on a delay. After that the count must be zero, row 0 must be `Shown` and row 30 `Failed`.

Skipping layouts is only worth anything if the visible rows still repaint. So an event filter on the viewport records `StateAt(0)` on every paint. The last recorded state must be `Shown`, which proves the row in sight was painted after its thumbnail came. The list-level test should also cover the `OrderOnly` and `HasRepeatedPaths` pairs across open, sort, undo, redo, number and clear.